A regex class loop whose follower is a one-byte test sitting right before a group's close (patterns like x*x inside a group) still tries every start where that test passes, even when what comes after the close fails at its first byte. The goal is to skip those doomed starts and save work, while keeping the group's recorded end correct.

The header comment describes how a class loop followed by another class loop skips starts whose run holds no place where the follower gets past its first byte, adding the pops of each skipped attempt through regx_cl_settle, as long as the stacks provably keep room. No such skip exists when the follower is a single-byte test that ends a group. At such a start the test matches, the group closes, and then the node after the close fails on its first byte. That is wasted work the matcher already has the facts to avoid. I want to extend the skip so it looks one step past the close, in a new helper, regx_cl_find_beyond.

The catch is side effects. Each skipped attempt would have passed through the close and written the group's end, so the skip must leave that end as the last skipped close would have left it. Otherwise capture reporting differs from running the nodes. Tests should pin down that match results and group end positions are unchanged against plain execution. They should cover runs where every start is skipped, runs where only some are, and the case where the byte after the close is at the subject's end. I'll extend the header comment to describe this.